A job row can be written with text that is not valid UTF-8. This happens when a foreign service sends a garbage answer, or when a note, a request or the result text quotes such an answer. The response, the HTTP log, the note, the request and the short result text all go into the job table byte for byte. The same is true of trade notes. Any tool that reads those columns then fails or shows nonsense. Every one of these texts should be stored as valid UTF-8, with the bad bytes still visible so they can be investigated. Texts that are already valid must stay exactly as they are.

Today writeOutcome stores five texts. It passes job.newNote and job.request through unchanged. It passes the response and the HTTP log through keptPart, which returns the text untouched when it fits in kKeptAnswerBytes. Otherwise keptPart cuts it back to a character boundary and appends a "[cut: ...]" marker. The result text is trimmed with outcome.resultTxt.substr(0, 200). That substr ignores character boundaries, so it can split a multibyte character even when the input is clean. None of these paths checks that the bytes are UTF-8. A broken answer therefore lands in the table exactly as it arrived.

I want one helper in the utf8 module, EscapeInvalidUtf8. It copies every well-formed character and writes every other byte as "\xNN". I prefer escaping to replacing bytes with U+FFFD or dropping them, because the bytes stay visible for whoever investigates. Well-formed has to mean strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. DecodeUtf8 alone probably accepts some of those. After a bad byte the scan moves one byte forward, because the byte after a broken lead may begin a good character. Most texts are valid, so a first pass returns a plain copy when it finds nothing to escape. Existing backslashes in valid text are left alone. That is ambiguous, but acceptable for a readable log.

In keptPart, escaping has to happen after the cut, on the kept prefix, and not before it. The limit and the byte counts in the marker refer to the original answer. The boundary scan stays as it is, so a valid character is never split. The escaped prefix can grow past the limit, at most four bytes of output per bad input byte, which I accept. A small validText handles the note and the request, and an absent optional stays absent. Both the Open branch and the closing branch must bind these escaped values instead of the raw job fields.

The result text is the reverse case. I escape the whole of it first and then cut it to 200 bytes at a character boundary. That way the output is both valid and within the limit. The cut can land inside an escape sequence such as "\xF". That is still valid UTF-8, and only cosmetic. Outside this file, AppendTradeNote should escape its text the same way, since trade notes can quote a foreign answer too.

Tests should pin down EscapeInvalidUtf8 on these inputs:
- an empty string
- plain ASCII that contains a literal backslash
- valid multibyte text and four-byte characters, which must come back unchanged
- a stray byte, and a continuation byte with no lead
- a string truncated partway through a character
- a broken sequence followed by a good character
- a broken lead byte directly before a good character
- overlong forms, surrogates, and code points above U+10FFFF
- U+FFFD itself, which must pass through unchanged

For every case the stored output should decode as valid UTF-8 throughout.